A print engine may be built with an observer that does not answer the engine's questions, for example a new front end that forgets to handle them. Today nothing checks what the engine does then. It must read such silence as No. Numbers that were printed already must not be printed again, and numbers must not go below zero. Nothing may reach the printer in either case.

The engine puts two questions to its observer before a run. One is whether to print numbers that are already in the register. The other is whether to go on when a reverse numerator would count below zero. A front end that answers neither is a default RunObserver. The behaviour I want from it is that an unanswered question counts as No. I am not going to make the engine refuse an observer that lacks answers. A silent front end should still work, and it must fail toward printing nothing, not toward duplicates or negative numbers. I still need to check that the base observer's defaults really return No for both questions.

For the test, I first do a real run of "50" so the register holds numbers. Then I build a second PrintEngine with a bare RunObserver on the same register place and the "Oficina" queue. I run two cases through it. The first is MakeNumerator(1, 100) over 10 sheets, which overlaps numbers already printed. The second is a reverse MakeNumerator(3, 0, true) over 2 sheets, which would go below zero. In both, PrintAll must return false and device.pages must stay empty. Each failure is tagged with the case name.